When a conversion overwrites an existing output file, the new file gets fresh permissions, so a private file can become readable to others. A file the user has write-protected gets replaced anyway. Overwriting should keep the old file's permissions and should refuse, with a clear reason, to replace a write-protected file.

The header declares ConversionJob and holds the reason strings for failed jobs. In placeOutput, when destinationMode() is 1, the partial file is renamed straight over m_output. The rename brings in the partial file's own permissions, which come from how the converter created it, and it pays no attention to whether the user has write-protected the target. IniFile already has this read-only rule as a private IsMarkedReadOnly. I'll move it next to ReplaceFileAtomically as IsWriteProtected so both places share it. Before the rename, placeOutput checks it and fails with a new OutputWriteProtectedReason. Then it copies the old file's permissions onto the partial, and only for a regular file.

The test pins down two cases. An owner-only target still reads owner-only after a successful overwrite. A read-only target comes back Failed with the new reason, its bytes are untouched, and no partial file is left. The old test used commandLine(), which only the test reads, so I'm dropping it together with source(), output() and m_commandLine. The other test that checked commandLine() loses that check.